Every machine's work call carries an amplitude that the engine only ever passes as 1, and the shapers keep extra code paths to divide by it and multiply back. Removing that parameter means the effect tests must follow: they should still prove bit-for-bit equivalence and channel independence without it. The tests also need to pick the baseline or the widest vector path from one place, instead of calling separate baseline entry points or a per-machine switch. They must build against the kernels' new locations under the lanes directory. The shaper check should still show that a signalling NaN comes out quiet.

Today the test helpers pass an amplitude into `Machine::work`. `run` defaults it to 1.0f, and `runInBlocks` and the bit-for-bit tests hard-code 1.0f. One part of the distortion test feeds doubled input at amplitude 2 and expects doubled output. The shaper check runs the fast path and `workPlain` with amplitude 1 and compares them bit for bit. The lane kernels are picked by name: `reverbRunBaseline` against `reverbRun`, and `StereoDelay::setBaselineOnly` for the delay's stretches.

Since the parameter goes away, `run` drops its `amplitude` argument and only checks that work reports success. I use `EXPECT_TRUE` there. `runInBlocks` and the reverb, delay and filter-machine comparisons keep comparing with 1. The amplitude-scaling half of the distortion test no longer has anything to test. I remove it and rename the test `Distortion.ChannelsAreIndependent`, which keeps the channel-swap check.

The shaper test is the delicate one. Once amplitude is gone, the shapers probably have no separate amplitude-aware plain form to compare against. But the property still matters: sending each sample through the curve alone must equal the old unit-level form, which divides by the level in double, applies the curve, and multiplies back. A division by 1.0 is not an identity for a signalling NaN, because it quiets it. So I rebuild the reference in the test. I build `Shaper::ShapeCurve` from the same row bytes, copied into an array of `ParamCount`, and apply `float(double(curve(float(double(x) / one))) * one)`. Here `one` is a `volatile double` so the compiler cannot fold the division away. The specials table already covers NaNs of both signs with payloads, a signalling one among them, plus infinities, signed zeros, subnormals and the largest floats. The test then pins that the fast path emits the quieted NaN the division would have produced. The test and helper get new names for what they now check, and the comment above the helper spells out the quieting.

For baseline against widest selection, the bench and the other tests now use a scoped process-wide level. I use `ScopedSimdLevel` from `dsp/lanes/simd_level.h` here too. I don't keep parallel `...Baseline` functions or a flag on one machine. With a single selector, the reverb run check calls the same `reverbRun` twice, once inside a scope set to `SimdLevel::Baseline`. I wrap that call in its own block so the level is restored before the later comparisons. The delay test sets the level per scenario, Baseline on odd scenarios and Avx2 on even ones. This also removes the need for the machine to expose a baseline switch. On a machine without AVX2, asking for Avx2 probably just runs the widest path available, but that behaviour of the level header still needs a look.

The include of `machines/effects/reverb_run.h` moves to `dsp/lanes/reverb_run.h`, matching the bench and the poly-voice test, which use the same lanes directory.

The tests should still pin fast and plain forms bit for bit for the reverb, the delay and the filter machines at both vector levels. The shapers should match the unit-level reference exactly, NaN quieting included. Each distortion channel must stay independent of the other.